Pressing Convert opens and probes every file in the queue on the window's thread before anything starts, and each task then opens its file a second time. A large queue, a slow drive or a file that never answers, such as a FIFO, leaves the window frozen, and Stop cannot interrupt it. The second runs of two-pass rows have the same problem. Files should be checked and opened away from the window, with "Preparing… n of m" shown in the status bar. Stop should work during this step. A missing or unreadable file should fail only its own row, and no file should be opened twice.

Today `Convert` calls `BuildOptions`, which calls `ProbeSources`. That loads every queue input into a `TFFDecoder`, checked or not, and closes it again, all on the calling thread. `AddTask` then hands the file name to `FEncoder.AddTask`, which opens the same file again. `StartSecondRuns` calls `AddTask` for each row in the same synchronous way. Nothing in that path yields to the event loop. So `Stop` cannot take effect, and a file whose opening blocks freezes the window with no way out.

My plan is to split `Convert` into two halves. The first half runs `BuildOptions(false)`, which checks the settings rows and the destination text with empty facts, and gathers the checked rows. It then hands those rows to a preparation that calls the port's `PrepareSource` on a worker. The worker posts progress and completion back through `FView.Post`. The second half, `StartRun`, runs `BuildOptions(true)`, filling facts only from the prepared rows. It reads the settings again, because the user may have changed them while the files were being opened. It also reads the limits, prepares the destination and adds tasks as before. `AddTask` now prefers `AddPreparedTask`, which takes over the engine input opened ahead, so the file is opened once. I prefer this to keeping `ProbeSources` and simply threading it. Probing and then reopening would still touch every file twice, and it would still probe rows that are not checked.

Second runs go through the same `PrepareSources` path, continuing with `StartSecondRunTasks`. `StartSecondRuns` therefore returns true once it has rows to prepare, not once tasks are running. The "none could start" case moves into the continuation, which calls `RunEnded` itself.

Several edge cases need care. Results can arrive after a stop or after a newer preparation has started, so each preparation gets an id from `FPreparationId`. Posted callbacks whose id no longer matches are ignored. A stopped preparation may still be inside an opening. I move it into `FStoppedPreparations` and drop the ones that have `Ended()` on the next start. The destructor resets all preparations before anything else, because their workers call the encoder.

Stopping during the first phase marks the pending rows Skipped and reports failures. During the second phase those rows had already run once, so they are marked Stopped and the run ends through `RunEnded`. The completion arrives from the event loop rather than from a command, so an exception there is caught and shown as a warning instead of escaping. When the view has no `Post`, preparation runs inline, which keeps headless use working.

The untrusted-option check also has to change. Input options must be checked before any opening happens, so `UntrustedOptionReason` takes a `withOutput` flag and the input check runs first. The output options are probably still checked where they were. A row that is missing, or that carries an error, fails with that error, or with "cannot be read" when none is given. `FPrepared` is cleared once tasks are added, so the inputs of rows that were left out get closed. The header, the encoder port (`PrepareSource`, `AddPreparedTask`, `CheckPreparedSource`) and the FFmpeg port change alongside this file. Dropping the include of the decoder header here needs a check that nothing else in the file still uses it.

Tests should use a fake encoder that records the files it prepares and the thread each ran on. It should be able to hold preparations until the test releases them. Tests should pin down that preparation happens off the main thread, and that only checked rows are prepared. They should check that the status shows "Preparing… 0 of N" and then advances. A second Convert while preparing should be ignored. Stop while preparation is held should leave rows Skipped and start nothing, or leave them Stopped in a second run. A missing file should fail its own row while the others still run. Two-pass rows should be prepared again before their second run.